A page that holds a chart with thousands of points, such as a line, area, XY or 3D line chart over several years of daily totals, is slow to draw in the on-screen page view. Every point is stroked even though many fall within one pixel column. The on-screen preview should stay responsive with such charts. It must still look like the full drawing: nothing drawn that the full drawing lacks, nothing of it left out, and thin strokes must not vanish. Printing and export keep the full drawing, and a chart with room for every point looks exactly as before.

Today `paintPage` takes a painter, the document, a page index and a sheet rectangle. It hands each `ChartItem` to `paintChartScaled` at scale 1.0 and gives no hint of where the drawing goes. The preview widget, printing and image export therefore all get the same picture, built from every point of every series. For line and area edges, `paintLine` and `paintAreaEdges` stroke one long antialiased polyline through all of `line.points`. With a few thousand points that swing from day to day, the stroke costs a great deal, and the on-screen page slows down while almost none of that detail can be seen at preview size.

To fix this, `paintPage` needs to know whether it is painting for the screen. It gets a `PaintDetail` argument, passes it to `paintChartScaled`, and the preview widget asks for `PaintDetail::Screen`. Other callers of `paintPage`, such as print and export, probably need to pass `PaintDetail::Full` explicitly, and I still need to check them. In screen mode, a dense series is reduced to an envelope per device pixel column. Each run of consecutive points in one column keeps its first point, its lowest and highest in the order they come, and its last. The stroke then covers the same pixels. I considered plain decimation, taking every nth point. I rejected it because it drops the peaks and troughs a zigzag series is made of, so the preview would show a different shape.

An envelope alone is not enough. The full drawing's many overlapping strokes come out at least a pixel wide, so a thinned series gets its pen widened to one device pixel with `atLeastOnePixel`, using the painter's combined transform. Stroking the envelope as one polyline is still expensive, because an antialiased zigzag costs more per point the longer it is. For a thinned series, `drawSeriesPolyline` therefore draws runs of four points that overlap by one. At pixel width, the joins left out between runs don't show. Markers must not multiply or move, so the layout carries `markerPoints` for where markers go when they are not at every point. It also carries a `thinned` flag. A series with room for every point is left untouched, so that case draws exactly as before.

There are edge cases. Series of a few points fall back to a single polyline. A degenerate transform, with zero pixels per unit, leaves the pen alone. 3D lines and area edges go through the same path, so they must be covered too.

The test should build one page with a chart of 6000 swinging values. It draws that chart at 700 pixels wide in both Full and Screen detail, for Line2D, Area2D, XY2D and Line3D. Antialiasing strength differs between the two drawings, so it compares where ink lies, allowing one pixel of slack. It requires fewer than area/2000 clearly inked pixels in either image that have no ink near them in the other. A sparse series of 60 points must give identical images in both modes. Setting an environment variable keeps the images for a look by eye.